The audio ring shared between the helper and the plug-in has a field for the reference app's capture state, but nothing defines what its values mean. The plug-in cannot tell whether pass-through is off, capturing, waiting for an app, or capturing audio it cannot silence. Both sides need one agreed set of values.

The shared ring header already carries the version, the frame count and the size of the reference app id. The new pass-through code in the helper writes ring->captureState each tick, and the helper process test expects it to read "off" when capturing one app is not supported. So both sides need named values in the shared header, not bare numbers scattered between helper and plug-in. I am defining four int32_t constants next to the existing ones. Off means pass-through is not wanted. Capturing is plain. Waiting covers pass-through being wanted while no app is named, the named app is not found, or no capture has begun yet.

The hard case is a fourth value. The helper can be capturing the app while part of that app's audio goes around the sessions it turns down. The helper spots this when the captured signal is louder than a turned-down signal lifted back up could be. In that case the app is not silenced and the ring holds no B to play. The plug-in has to see that as different from Waiting, so I am giving it its own value, Unclean, with a comment. I am leaving audioRingVersion alone for now, because the field itself probably already exists. It still needs a check whether adding meanings should bump the version. Tests should pin Off when capture is unsupported, as the helper test does. Probably they should also pin Waiting when no app is named.